Online change needs to let a new symbol table take the installed one's place while clients keep their handles. Today, when the new table moves data, the pointer and reference variables held in symbol memory are not tracked, so nothing can re-target them. The symbol table should know its pointer variables and should own any merged-view state.

Today CLnkSymbolData::Create builds the persistent image and the interface list after the table itself, and the destructor frees both with MxDelete. Nothing records where pointer or reference variables sit in symbol memory. Without that record, an online change that moves the data they point to cannot re-target them. I follow the same pattern as the image and interface list: CLnkPointerRecords::Build(data) runs in Create and returns null when the table has no pointer variables. That suits a plain sample table, which should simply report no records. Create already shows the convention that a build failing for lack of memory does not stop the table from going in.

The table also has to own the merged-blocks object that a merged view is built from. So the destructor deletes both m_pPointers and m_pMerged alongside the image and the interface list. Both members start out null in the header, so this delete is harmless for a plain download. The header also needs forward declarations, the accessors, SetMergedBlocks and the prepared/replaced flags.

Tests should pin down several things. Records should be walked in symbol order across symbols, struct members and every array element, and each record needs the right pointee size. A member flagged with 0x40 is skipped, and so is a member without the pointer flag. A pointer symbol lacking the extended 0x8 flag gives no record. Pointers of unknown type give no record either, while a pointer to a type the table lacks gives size 0. Huge arrays must stay bounded.